The report generator's template tree always shows the two templates the program ships, Values and Errors, under their English file names, even when the interface runs in Russian or Ukrainian. Everything else in the window follows the chosen language, so these two names look untranslated. Top-level shipped templates should appear under their names in the interface's language, with the files on disk keeping their English names. Choosing a template must still open the right file. A template a user adds keeps its own name.

Today ScanReportFolder sets each file node's text to the file's completeBaseName and each folder node's text to the folder name. TemplatePath rebuilds the file path by walking up the parents and joining each node's text(0). So the shown text and the path are the same thing. If I only change the text to a translated name, TemplatePath would ask for a file like "Значения.tpl" that does not exist.

I'll split display from identity. Each node gets its real base name or folder name stored under a new data role next to kRoleState, and TemplatePath reads that role instead of the text. A small helper maps the shown name: only when the node is at the top level (no parent) and the base name is exactly "Values" or "Errors" does it look up ToolText in the section under "MsgTemplate" plus the name, falling back to the English name. Restricting it to the top level means a user's own "Values.tpl" inside a subfolder is not renamed. A user's own file with one of those names at the top level would still be renamed, and I accept that. Folder nodes keep their real name as text but also need the role set, or TemplatePath would get an empty segment for them.

Every language file now needs MsgTemplateValues and MsgTemplateErrors under TReporter, and a panel-texts test should check that they are present. The per-language reporter test should pick the template by its shown name ("Значения" in Russian, "Значення" in Ukrainian) and check that LoadedPath still ends in Values.tpl. The window-level test that finds items by name must look for the Russian names.